Searching dictionary explanations is slow. The scan calls its progress and cancellation check for every record, and it reads the whole record just to look at one field. The scan should cost little per record so large dictionaries search quickly, while staying responsive and cancellable.

Right now Run::keepGoing is an out-of-line function that takes a const std::function<void()> reference, defaulted to empty. Every call builds or passes a std::function and crosses a call boundary, all before it reads the clock. The scan calls it once per record, so that overhead is paid on every record even though it almost never yields. I'll make keepGoing a header template on the callable, plus a no-argument overload that forwards an empty lambda. The common path then inlines down to m_sinceYield.elapsed() compared against m_intervalMs, followed by isCurrent(). The rare part, yieldToEvents and restarting the timer, moves into a private out-of-line yieldNow(). That lets the header drop <functional>. Callers that included it only through this header still need a look.

The scan's other cost belongs with this change. scanExplanations looks up Fields::jieshi by name on every record, so I'll resolve the index once before the loop. DictionaryDb::fieldText(int) should also read the single column straight from the walk cursor when that cursor stands on the current record and no row is loaded. That path has to return nullopt for SQL NULL and for out-of-range ordinals, counting the +1 column offset. Tests should check that the scan results match those from full row loads, including NULL and blob fields, and that cancel() still stops a scan between records.